The PostgreSQL dialect knows how to pull libpq's own connection out of a Qt database connection, but that knowledge lives only inside the check for a connection the server has ended. The batch writer now needs to hold back writes and send several statements in one call. It needs the same raw libpq connection to do that. Without a shared way to reach it, the driver-handle test would be copied, and the two copies could drift apart.

Today `PostgresDialect::connectionLost` asks the Qt driver for its handle. It rejects an invalid handle, and it rejects one whose type name is neither "pg_conn*" nor "PGconn*". Otherwise it reads the `PGconn*` out of the variant. A null connection counts as lost, and the rest of the check works on that pointer. The joined-writes code that sends held statements together will probably need the same pointer to talk to libpq directly. So I'm moving the handle extraction into a free function, `libpqConnection`, that returns `std::optional<PGconn*>`. Its declaration goes in a header of its own, libpqhandle.h, which takes over the `libpq-fe.h` include, so other files can call it without depending on the dialect.

The optional keeps two cases apart. An empty optional means the handle is not a libpq one at all; `connectionLost` keeps answering false for that. An optional that holds a null pointer is a libpq handle with no live connection; that still answers true. Collapsing both into a bare nullable pointer would lose that difference, which is why I'm not returning `PGconn*` alone. `connectionLost` should behave exactly as before. Tests should pin down three cases: a non-PostgreSQL database gives an empty result, an open PostgreSQL connection gives a non-null pointer, and `connectionLost` still gives the same answers for a live connection and one the server has closed. The header needs to pull in `<optional>` and declare the function in whatever namespace the callers expect. That still needs a check.